Today a save, delete or rename in the saved-signals list that fails to reach the file is mostly silent. Only a change refused because another program changed the file is shown to the operator. A read-only folder or a full disk leaves the list showing records that are not on disk. An unreadable sweeps file is treated as empty and can later be overwritten. Two records saved with the same values can share one sweep entry. Detail units always appear in Russian. Remote control cannot tell whether a change was written.

Wanted:
- every failed change is reported and dropped, so the list matches the file;
- a change blocked only by a briefly held folder lock is kept and written later;
- the operator's sweeps file is never replaced;
- each action reports whether it succeeded;
- units follow the interface language.

WriteStore calls store_.Write() and sets unsaved_ whenever the result is not 1. It writes the sweeps only on success. It reacts only to -4, by notifying StoreChanged and reopening the store and sweeps. Any other failure leaves the change in memory, unreported, waiting for a later write. The list then shows records the file does not hold. A following step of the same command, such as remote control deleting the entry it just selected, acts on a position the file never had. Close calls store_.Close() and prints to stderr only for -3 and -4, so a plain write failure at the end also goes unmentioned. The sweeps are never written at Close at all.

I want one rule. Success clears unsaved_ and writes the sweeps if this change touched them or earlier ones are still pending. A -5 result means another process held the folder's lock through the bounded wait. That one case keeps the change, remembers pending sweeps in a new sweepsUnsaved_ flag, and notifies FolderBusy for the folder. Every other failure is told and then dropped:
- -4 gives StoreChanged;
- -3 gives StoreNotWritten, with the store's FileProblem or, failing that, the Unreadable status text;
- anything else gives StoreNotWritten with strerror of the errno saved right after the write, before a notification can clobber it.

Dropping then goes through a shared ReadAgain that reopens both files and clears the list. I prefer dropping to the old retry-later approach because a retry hides the failure and lets the visible list drift from the file. WriteStore returns bool, and so do SaveClick, DeleteClick and NameEnter, so the command layer can report the outcome.

Sweeps need the same care. SaveClick currently calls sweeps_.Set with the current sweep even when sweep mode is Off. Lines are keyed by a record fingerprint, so two records with identical bytes share one line. I add KeepSweep, which skips Off. Otherwise it calls MakeDistinct to give the record its own padding bytes before storing the sweep. It returns whether the sweeps changed, so WriteStore knows when to write them. DeleteClick and NameEnter check Find on the old record for the same reason. A sweeps write that fails for reasons other than -5 is told as SweepsNotWritten, and the sweeps are reread from the file. Open also clears stale temporaries beside the sweeps path and notifies SweepsUnreadable when the sweeps file is write-protected. Notify gains a file argument so these messages name the right path. Otherwise it defaults to path_.

Remote control also needs to save under a given name, replacing an existing record of that name. SaveNamed finds a record whose name matches. It removes any sweep tied to the replaced record and treats that as a sweeps change. It checks the record limit only when appending.

Close changes as well. It writes through store_.Write(true), so the bounded lock wait is not stretched at program end. It reports any unwritten change on stderr, with a third message for plain write failures. If sweeps are pending and the store write succeeded, it writes them too. It then resets the store and clears both flags. The header comment must be rewritten to match. ShowRecord should take unit names from Text for Volt, Hertz and Second, falling back to RussianWord when no text is given.

Tests should pin down several things:
- A change in a read-only folder shows a box, returns false, and leaves the list equal to the file.
- A folder lock held by another descriptor keeps the change and returns true, and the change is on disk after Close.
- An unreadable sweeps file is reported at Open and never replaced.
- Two identical signals saved with different sweeps get separate lines.
- Renaming or deleting a record carries its sweep along or removes it.